The word "spec" means too many things in the argument and import code: option definitions, column definitions, and the --columns placeholder in the import help. I want each meaning named clearly, with the help showing what --columns expects, and no change in behaviour.

In ParseArgs, the loop over the vector of OptionSpec named specs keeps the match in a local called spec. That name differs from the vector by one letter, so lines such as the takes_value check are easy to misread. In the import code, ParseColumns takes its comma-separated input as a string_view also called spec, and the help describes --columns SPEC even though the value is a list of NAME:TYPE items that become ColumnSpec entries. I will call the matched definition option and the raw column string list. The help placeholder becomes LIST so it matches the "separated by commas" wording.

These are renames only. The lookup, the "unknown option" and "takes no value" errors, the inline value handling, the trimming, and the splitting on commas and colons stay the same. The placeholder change only touches help output. Any test or doc that compares that text probably needs updating. A test should check that the help now shows "--columns LIST", and that parsing known, unknown, flag-with-value and column lists behaves as before.